OPEN statements fail today in three cases. One is the classic form OPEN mode$, #n, name$[, size]. Another is any ACCESS, SHARED or LOCK clause, both of which give "Advanced feature unavailable". The third is an OPEN that has no FOR mode at all. Existing QBasic programs use all three, so they should compile and run. The access and lock choices should reach the runtime.

Right now parse_open rejects a comma after the file name with "Advanced feature unavailable: OPEN with a mode string". It requires FOR with one of five modes and rejects ACCESS, SHARED and LOCK outright. Stmt has only `variant` to carry the mode, so there is nowhere to record access or lock. I'll add two ints to Stmt. `access` is 0 for none, 1 READ WRITE, 2 READ and 3 WRITE. `lock` is 0 for none, 1 SHARED, 2 LOCK READ WRITE, 3 LOCK READ and 4 LOCK WRITE. For an OPEN without FOR, `variant` stays 0, and the comment should say that.

The classic form puts its operands in a different order, and the mode is a runtime string. Rather than force it into `variant`, I'll mark it with name "CLASSIC" and keep mode$, n, name$ and the optional size as exprs. The emitter sends it to a separate FileOpenClassic form. The plain FileOpen form gains the access and lock arguments. The runtime still needs a look to check that it handles a zero mode and a mode string it doesn't know. For tests I want READ alone against READ WRITE, LOCK with neither keyword after it failing with "Expected: READ or WRITE", the classic form with and without size, and an OPEN with no FOR.